The device screens need a localized label for the device menu that takes an argument, such as the device's name, and it is missing from both the English and Chinese catalogs. One existing pairing ("bind") string also has no typed accessor, so code has to look it up by raw key. Both should be usable through the generated accessors in both languages, and the catalog tests should reflect the larger catalogs.

The catalog tests pin exact numbers. For each key family they check how many English entries, Chinese entries and accessors exist. Today "device_" has 20, 20 and 18, and "bind_" has 32, 32 and 24. They also check the totals: 351 English keys, 346 Chinese keys and 292 accessor keys. kEnglishOnly lists the five keys allowed to exist only in English. kArgumentKeys lists the keys whose text carries a placeholder, and probably drives a check that both languages keep the argument. Adding the device menu string means one new key in both catalogs. Because it takes an argument, I add device_deviceMenu to kArgumentKeys and keep it out of kEnglishOnly, since it gets a Chinese translation.

The numbers then move as follows. "device_" becomes 21, 21 and 19. "bind_" stays at 32 entries in each language but goes to 25 accessors, because the bind string gains an accessor without gaining a catalog entry. The totals become 352 and 347 keys, and 294 accessors: one for the new device key and one for the bind key. The family count of 6 is unchanged. I update the counts rather than relaxing them to ranges, because exact counts catch keys that are dropped or added by accident. I still need to confirm which bind string gets the accessor, and that the generator emits it with the right signature.